Today the tray icon is put into the notification area, with its tooltip and popup menu, during the window's load step. Showing the window does not need that, and the icon's proper image is only set later. The icon should appear right after the first paint, once the program's icon is set.

At present setUpTray does all of the tray work in one go during load. It sets Timer1 to tick every 1000 ms and records LastState, counting a minimised window as normal. It builds m_trayMenu and creates m_tray, connects leftButtonReleased, and then immediately calls install with the menu and sets the tooltip. That means the icon lands in the notification area before the window has painted and before the program's icon is set. So install happens too early, even though showing the window needs none of it.

I am splitting the install and the tooltip into a separate public method, installTrayIcon. Creating the TrayIcon and its signal connection stays in setUpTray, so m_tray exists, and trayIcon() returns it, even before the icon is installed. The caller has to invoke installTrayIcon after the first paint, in the same place where windows are registered. That call site still needs a look. The comment on setUpTray should point at the new method. A test should check that nothing is installed after setUpTray alone, and that after installTrayIcon the icon, the menu and the tooltip are all present.